When importing the client list, any file-system failure currently produces the "close it in Excel" message, even when the chosen file no longer exists or its folder is gone. Saving the client-list template has the same issue on any permission refusal. Users then chase a phantom Excel window instead of seeing what actually happened. The Excel hint should appear only when that is the likely cause. Other failures should name the path and say what went wrong.

Today `_importar_lista_clientes` catches every `std::filesystem::filesystem_error` from `ler_lista_clientes` and shows `ABERTO_NO_EXCEL_ABRIR` no matter what the error was. `_modelo_lista_clientes` is slightly better. It shows `ABERTO_NO_EXCEL_SALVAR` only when `acesso_negado` matches permission_denied or operation_not_permitted, and otherwise falls back to `texto_falha(erro)`. Even so, a refusal on a path that is not an existing regular file, such as a locked or missing folder, still blames Excel.

The cause is that refused access alone is not evidence of Excel holding the file. I'll add a small helper next to `acesso_negado`. It requires both a refusal and `std::filesystem::is_regular_file` on the path, using an `error_code` overload so the check itself cannot throw. I could instead probe for an open handle or widen `acesso_negado`, but that function keeps its meaning and the heuristic stays cheap.

When the helper says no, both handlers call `falha_de_arquivo` with the local path, which gives a sentence naming the file. The import case passes "abrir", so the message reads "Não foi possível abrir …". The save case uses the default verb, which I expect to read as saving; I should confirm that. `texto_falha` moved into the foundation error code alongside `sentenca_falha`, so the fila_acoes header now re-exports them and the catch-all paths keep working.

A test should pick a list file that does not exist and run the import. It should expect exactly one Critical box whose text starts with "Não foi possível abrir \"<path>\" (" and does not mention Excel. It should also check that the window is not left in the working state.